When the font dialog opens for a description whose font is DejaVu Sans, it often starts on the wrong style. The regular face is named "Book", so the dialog can fall back to the first entry in its style list, which is an oblique one. Italic, bold and bold-italic descriptions should also open on the matching installed style, and never on a condensed variant.

Today FontForChooser copies the family and, when Height and PixelsPerInch allow it, a point size into the QFont it returns. It never names a style. The dialog picks the highlighted entry in its style list by name. A face whose regular style is called "Book" or "Regular" rather than "Normal" therefore gets no match, and the dialog shows whatever entry comes first, which for DejaVu Sans is oblique.

My plan is to resolve the actual family through QFontInfo, since the requested name may be substituted. I then go through QFontDatabase::styles for that family, build each face with QFontDatabase::font, and choose the entry whose slant and weight best fit the description's fsItalic and fsBold. Slant must match exactly. Among the rest, the closest weight wins, and if weights tie, the shorter style name wins. That tie-break makes "Bold" beat "Condensed Bold", for example.

I compare face.style() against StyleNormal and do not use QFontDatabase::italic(), because I want an oblique face to count as italic and italic() probably would not count it. If no style passes, the font is left unchanged.

The test should go through all four combinations of bold and italic on DejaVu Sans. For each, it should check that a style name is set, that the named face really has the requested slant and boldness, and that the name does not contain "Condensed".